The main window's option bar builds its pages late so the window appears quickly. The format page is still built eagerly because it serves the whole window: the fixed-width hotkey and the basic style of empty editors. That slows startup. These two features should work from the start without building the format page early.

Right now the HidingBar constructor in deferred mode still builds the first kStepsWithTheBar steps at once. That is the Format page, first in kBuildOrder. FormatOptPanel is a GlobalEventCatcher: it catches the fixed page width hotkey wherever the focus is, and through applyBasicStyle and allTextPanelsEmpty it applies a new basic font or colour to editors that are still empty. So the bar can only put off nine of the ten pages. I want these window-wide duties in a small FormatKeeper that the bar owns from construction, held by unique_ptr so the header only needs a forward declaration. Then every page, Format included, can wait.

setTextPanel has to hand each editor to the keeper as well as to textPanels_. That way the empty-editor check covers editors that arrive before the page exists. The panel drops its GlobalEventCatcher base, onGlobalEvent and its style helpers, and its header comment changes to match. Tests should check three things: with PageBuild::Later, the hotkey toggles the fixed width and a basic style change reaches empty editors before any page is built. A non-empty editor is left as it is. And the hotkey is not handled twice once the page exists.